When a 32-bit frame is presented, every row that goes to the window is read twice. The blit onto the primary reads it once, and the present reads the primary row again to make it opaque. This costs real time on a present, around a tenth of it on an AMD Zen 3. Rows copied whole should feed both the primary and the window from a single read, with identical results.

Today a whole-band row in BandedBlit::CopyWhole is copied into the primary with memcpy. The present then reads that primary row again and writes it to the window as 0xFFRRGGBB, and for 32-bit rows WidenRow's kXrgb8888 case does this work. I am adding a row routine to the frame-rows header next to WidenRow. It takes one load per pixel and stores it twice: unchanged to the copy, alpha included, and ORed with kOpaque to the window row. It steps in the same widths as WidenRow: AVX2 at k16, SSE2 at k8, and scalar for the tail. The AVX2 fallback reuses the SSE2 stub. RowFeed gains a hook that tells the feed where opaque rows go. BandedBlit only takes this path when bytesPerPixel is 4 and the clip lies inside the opaque area horizontally. It also records which rows it wrote, so the present can skip them.

A band's first row used to be copied through CopyChanged before the band was judged. That made it ineligible. So when opaque rows are wanted, I count the changed pixels first, without copying, and then choose CopyWhole or CopyChanged. This needs a counting routine that leaves the target untouched. Tests should pin three things. The copy must equal the source byte for byte from unaligned addresses, and the window row must be exactly 0xFF000000 | pixel. Nothing may be written past count, at every width and at counts through several steps plus a tail. The count must match the runs' pixel total without changing the target.